In the radio group, the items are placed by guessing where the frame starts from the caption's font height plus a fixed offset. With some styles or caption fonts, the items overlap the frame or caption, or sit off-centre. The items should share the space the style actually gives inside the frame evenly, whatever the style or font.

Today TRadioGroup::ArrangeButtons takes fontMetrics().height() as the caption height. It starts the first row one pixel below that. It shares height() minus the text height minus 5 among the items, putting half of any leftover pixels above the first row. Those constants stand in for where the style draws the frame, and each style draws it differently: some put the frame line at mid-caption, some add padding, and a caption font can differ from what the guess assumes. The fix is to ask the style directly. I fill a QStyleOptionGroupBox with initStyleOption and query subControlRect for SC_GroupBoxContents. I then share that rectangle's height less 2 pixels, starting one pixel below its top. This needs the QStyle and QStyleOptionGroupBox includes. The horizontal placement at 8 pixels with width minus 16 stays as it is.

The ArrangeButtons call on FontChange already covers a changed font, because the style's rectangle follows the font. A very short group still clamps the shared space at zero, and an empty group still returns early. Tests should check that the first button starts at or below the contents rectangle's top. They should also check that the last button ends inside it, and that the rows have equal heights.